Every phase of writing an image to a stick allocates its own chunk-sized aligned buffers. The chunk reader makes two for the write and two more for verification, the first-chunk rewrite makes one, verification makes one for the disk, and a mismatch makes one to zero with. These are large allocations repeated within a single run. Verification also reads the stick in series with comparing. I want one run to allocate its chunk buffers once and reuse them through every phase, and I want verification to read the stick ahead while it compares.

Right now `m_write_image` computes a chunk size and passes it to `m_write_chunks`, `m_write_first_chunks`, `m_verify` and `m_report`, and each one builds what it needs. Every `chunk_reader` owns two `aligned_buffer` members sized from that number. In `m_verify` the reader runs over the image file, and the disk is read synchronously with `disk.read` into a separate `on_disk` buffer, so each comparison waits for the stick. I plan to give the run a small struct defined in the impl header: two buffers for the reader's look-ahead and one for the chunk at hand. It is built once in `m_write_image`. `chunk_reader` then takes references to the two look-ahead buffers and keeps pointers to them, which means the buffers must outlive every reader. They do, because the struct lives for the whole write. Because the struct holds `aligned_buffer` by value, the header now has to include `aligned_buffer.h`, and the two source files can drop their own include. `m_write_first_chunks` uses the at-hand buffer and takes the chunk length from its `size()`.

In verification I am swapping the roles. The reader's thread reads the stick, bounded by `end`, which stops at `m_refused_at` when the last chunk was refused. The at-hand buffer is filled with `fread` from the image, which first has to be sought back to 0. A reader failure now means `disconnected`, and a short read from the image means `image_unreadable`. The mismatch zeroing in `m_report` should reuse a run buffer, and that still needs a look. Tests should cover a clean verify, a mismatch, a refused last chunk, and a disk read failure reported as `disconnected`.